PS_USERSTYLE dash lengths are currently taken as raw pixels. On a screen or bitmap, GDI counts a cosmetic pen's style lengths in units of 3 pixels, the unit the predefined dot and dash styles are built from. Custom patterns therefore come out three times too short compared with Windows and need to match.

Today UserStyle copies each entry of the caller's lengths array straight into pattern->lengths and sums them into pattern->total. So a user style of {1, 1} draws one-pixel dots, while GDI on a screen draws three-pixel ones. The predefined styles already follow the 3-pixel unit, a dot being 1 unit and a dash 6. I'll multiply each length by a style unit of 3 here, where the pattern is built. That way the odd-count doubling and the total are computed on pixels, and the rasteriser stays as it is. A length near the top of DWORD would overflow when multiplied, so anything above UINT32_MAX / 3 clamps to UINT32_MAX, which is already longer than any surface. The total can still wrap across several huge entries, and that probably needs a look.

Callers that passed pixels have to change. The comparison run patterns get divided by 3: {18,6} becomes {6,2}. The ExtCreatePen header comment changes to say units. The test should pin down that an even style {2,1,1,1} gives 6-on, 3-off, 3-on, 3-off. It should also check that an odd style swaps dashes and gaps on its second pass.